When the capture reader reports a bad line, it quotes part of that line in the message exactly as it appears in the file. A capture may hold anything, including escape sequences or control bytes that a terminal would act on. Quoted text should show those bytes in a visible, escaped form instead of passing them to the terminal.

Today the `quoted` helper wraps a bad line's field in single quotes. If the field is longer than 24 characters, it cuts it to 24 and adds "...". The raw bytes go straight into the message. A field holding ESC sequences, a bell, a carriage return or C1 controls is therefore written to stderr as is, and it can clear the screen, set the window title, or overwrite earlier output. I want to run the text through a shared `terminalSafe` escaper that turns control bytes into \xNN, doubles backslashes so an escape cannot be forged, and keeps valid printable UTF-8. The other tools need the same escaping for paths and errors, so it belongs in one shared place rather than being written again here.

The cut to 24 characters happens first and the escaping second. This means a UTF-8 character split at the cut should come out as escaped bytes, not as a broken glyph. The escaped text can be longer than 24 characters, which is fine. The tests should pin down control bytes, NUL and DEL, backslashes, C1 controls both as UTF-8 and as lone bytes, printable multibyte text, and overlong, surrogate and truncated sequences.